Every library run rewrites each language file, bumping its revision, even when nothing in it changed. That churns files under version control and in deployments. A library should be able to leave an unchanged language file exactly as it is on disk, revision included, while the run's memory stays consistent.

Today the run memory knows only two outcomes of a pass. PassSaved(true) commits the step. PassSaved(false) undoes what the pass recorded. EndTranslationPass has already called SetSeenRevision with the pass's new revision, which is at least the on-disk revision plus one. If the processor now skips writing an unchanged file, neither outcome fits. Undoing would throw away a valid pass. Committing would leave the memory believing it has seen a revision that no file holds. A later pass stamps its changes with the file's revision + 1, and a memory that has seen a higher revision would not record them.

So I am adding a third outcome to the header, PassKept(revision). It resets the seen revision to the on-disk value and then commits as a saved step. For that, the memory has to remember which language the pass was for, so I am adding passLang_. It is set to 0 in BeginNativePass and to lang in EndTranslationPass. In the native pass nothing was marked seen, so PassKept only commits. Like PassSaved, PassKept should do nothing outside a pass. A test should check that after a kept translation pass the seen revision equals the disk revision, and that a following pass's changes are still recorded.